Chess pieces on the board look blurry or jagged on high-DPI screens. The piece pictures are drawn at the board's logical size and flattened onto a blue transparent colour. We want pieces drawn sharply at the screen's own resolution with smooth edges, and this includes the dragged piece. Clicks on a piece should still land only on its visible parts.

Today the transparent image control paints one frame cut out of a bitmap that has been flattened onto blue, with see-through pixels decided by the transparent colour. Its hit test reads the bitmap the same way. On a screen with a devicePixelRatio above one, that low-resolution picture gets scaled up, and the colour-keyed edges look rough. I want the control header to take an optional picture that covers the whole control, for example the cell rendered again at device resolution from a smooth, alpha-edged render of the set. The control keeps it in a new `display` member beside `sprite`, and a getter lets the drag picture copy it from the sprite being dragged.

When the picture is set, painting draws it over rect() with smooth scaling. Hit testing maps the point into picture coordinates and counts alpha of 128 or more as a hit. An empty picture falls back to the old cell path.

Tests should check that hits follow the picture's alpha, that points outside the control miss, and that clearing the picture brings back the old behaviour.